Two host test files each carry their own copy of the same helpers: a status/stdout/stderr result struct, a wrapper that runs a host command and captures its output, and a whole-file reader. The copies can drift apart. The tests should share one definition so fixes land in one place.

In this test file, an anonymous-namespace Outcome struct holds status, out and err. RunCommand builds two ostringstreams, calls RunHostCommand with false as the last argument, and copies the status and both strings into the struct. ReadFile pulls a whole file in binary mode through istreambuf_iterator. The media test file has the same struct and ReadFile, and its RunTintinna repeats the capture logic inline after appending TINTINNA_PLUGIN. I want one shared test header instead of copies in anonymous namespaces.

The header has to provide Outcome, RunCommand and ReadFile inside namespace host, with the same behaviour, so callers keep compiling unchanged. RunTintinna then just appends the plugin path and calls RunCommand. The unused includes (fstream, iterator, sstream) can probably go later, but I leave them for now. The header needs a build dependency on RunHostCommand. The test bodies stay as they are: if both suites still compile and pass, the move changed nothing.